The Engine class holds everything directly as its own members: the game's position, its result, the chess960 flag, move-text formatting and the input queue. The search-input code reaches into all of them. The game state and the input handling are therefore tangled with the engine and cannot be reasoned about or tested on their own. The state of the game and the command input should each sit behind their own owner. Engine code should reach them through that owner, and the engine's behaviour during a search must stay exactly as it is.

Today the search-time input handling in Engine::poll, takeLineDuringSearch, hintFromRunningSearch and shownPosition uses the members position and inputQueue directly, and calls xboardMoveText as an Engine helper. In poll, an input at its end while arguments are running stops nothing. Otherwise a failed read stops the search. During a search, lines are held back behind an earlier held line, except quit and "?". shownPosition copies the root of the live position and pops the pondered move when needed. None of that logic should change.

Elsewhere the game's data is being gathered into a game object, reached with game(): position, result, board(), chess960(), checkEnd and xboardMoveText. The queue goes behind an inputQueue() accessor. In this file that means every use of inputQueue becomes inputQueue(), every position becomes game().position, and the hint text comes from game().xboardMoveText. I could keep reference members on Engine that alias the new owners, to spare the edits. But that keeps the coupling I want to remove and hides which object really owns the state. Calling the accessor at each use is plain and cheap. I keep local aliases only where a function uses position many times, as playSearchedMove and setSideToMove do in other files.

The risky spot is shownPosition. When not searching it must still return the live game position by reference, not a copy, because callers probably edit it. A test should pin down several things. A hint printed during pondering should name the reply in the position before the pondered move. A ping during the engine's own search should be answered only after the move. Lines that come while a line is held back should run in order after the search. Quit and "?" should still act at once.